Before each tree is grown, the per-row packed gradient buffer is allocated, zeroed by a single thread, and then filled in parallel. On large datasets the zeroing is wasted work. It also means the memory pages are first touched by one thread instead of the threads that later fill them. The buffer should be allocated without zeroing, and the packing results must stay exactly the same.

Today pack_gradients constructs a std::vector<GradientPack> of rows elements. GradientPack has default member initializers of 0.0, so constructing the vector value-initialises every record on the calling thread. Right afterwards, base::parallel_for overwrites every row. The zeroing gains nothing. On a multi-socket or first-touch NUMA system it probably also places all the pages near the allocating thread rather than near the workers that write and later read them. Reserving and pushing back is not an option because the fill is parallel and indexed. A unique_ptr<GradientPack[]> via make_unique_for_overwrite would change the type that callers and the span conversion rely on.

So I drop the member initializers and give the vector an allocator whose zero-argument construct does a plain default-init placement new. For a trivial struct that writes nothing. Constructs with arguments still forward, so copies and moves behave as before. The rebind and the converting constructor keep the allocator usable. I add a GradientPacks alias and switch pack_gradients, packed_for, fit_tree, fit_tree_with_leaf_values and the histogram test to it. The risk is that some other code builds a GradientPack and reads it unset, so any place that constructs one must still be checked. The test should confirm that every packed row carries exactly w, w*y and w*y*y bits, so that no row is left unfilled.